The test helper that builds DiskANN files takes a description of what the file should hold: row IDs, neighbour lists, vectors, PQ parameters, entry node, metric and build config. It is currently called a "spec", and so is the ring helper that produces one. In a project that also has a format specification, that word suggests the description defines or checks the format. It does neither. It is simply the data to write. I want the type, the ring helper and every variable built from them named for what they are, the file's contents, with no change to the bytes produced.

Today the test support code has a struct, DiskAnnFileSpec, that holds the inputs for one file. These are dimension, pq_m, pq_bits, entry_node, metric, a build config, row_ids, per-node neighbour lists and a flat vector array. ring_spec(n, degree, dimension) fills one in: row IDs 0..n-1, each node linked to up to `degree` successors mod n and sorted, and vector values of i*0.25 minus j. build_diskann_file takes the struct and writes the header, the PQ codebook, the row-ID section, the PQ codes, the adjacency index and pages, and the vector records when the layout is Compact. Nothing here validates anything against a format definition. The struct is purely the data that ends up in the bytes.

The trouble is the name alone. The helper sits next to format code with headers, sections and worked layout examples, so "spec" reads as "the specification", as though the struct described the format rather than one file's payload. A reader of a test like EveryConfigurationReadsBackWhatWasWritten sees spec.row_ids compared against decoded row IDs and might think the comparison is against a normative description. Calling it the file's contents makes that read-back test say what it means: what was written is what comes back.

I'll rename the type to DiskAnnFileContents, the factory to ring_contents, and the parameter and locals to `contents` throughout. I could keep the old names as aliases for a while, but the helper lives only in the testing namespace, and its users are probably a handful of test files, so a clean rename is cheaper than carrying two vocabularies. I also considered a name like "input" or "params". Both are vaguer. "Contents" matches the header comment I want to write: the contents of n nodes.

Behaviour has to stay identical. In build_diskann_file every field access changes only its prefix. That covers the interleaved test (storage_layout not Compact), the bytes-per-value computation from raw_vector_encoding, the graph view lambdas capturing by reference, the PQ offsets j*d/pq_m, the centroid fill, the masking of the last code byte when pq_bits is 4 and pq_m is odd, and the trailing vector records for the compact layout. The defaults in the struct stay as they are. So do ring_contents' choices: pq_m capped at min(4, dimension), max_degree at least 1, build_search_list_size of max_degree + 4, seed 42 and alpha 1.2. The one thing to watch is lambdas that capture by reference. They must refer to the renamed parameter, or the build fails, which is at least loud.

Other places need the same treatment. The header declaring the struct, the factory, and build_diskann_file gets the new names and a reworded comment. The adjacency and page-plan tests have `using` declarations for the old names, plus locals called `spec` in SingleNodeFile and the configuration sweep, where the raw-row-ID case overwrites row_ids with extreme int64 values, and a direct ring_spec call in SeventeenNodesUseTwoBlocks. The layout test's worked example builds 100 nodes with degree 99 and overrides max_degree to 99 and build_search_list_size to 120. It is worth searching the whole tree for any other ring_spec or DiskAnnFileSpec use so none is left behind.

No new test is needed. The existing ones already pin the output: the worked example expects 3 pages, the worked section table and 31872 bytes, the single-node case expects a 12-byte zeroed index, and the sweep decodes and compares every header, row ID and locator. If those still pass unchanged, the rename has changed nothing but names.